Three command-line parsers (mesh, batch and faces) each carry their own copy of the operand rules. Under those rules, arguments after "--", arguments not starting with a dash, and a lone "-" are operands, and "--" ends the options. The copies can drift apart, so the tools should share one definition and keep behaving the same.

In parseMeshArguments, parseBatchArguments and parseFacesArguments, each loop opens with the same chain. It pushes the argument when optionsEnded is set, when it is empty, when it does not start with '-', or when it is exactly "-". It sets optionsEnded on "--", and only then tries the takeOptionValue calls. I want that rule in one inline helper next to takeOptionValue, taking the argument, the optionsEnded flag and the operand vector. It returns true when it consumed the argument, so each caller can simply continue. The batch parser passes options.roots directly. Keeping optionsEnded as a caller-owned reference keeps the helper stateless. The header now needs <vector>.

Ordering matters. The helper has to run before any option match, so that after "--" something like "--size" lands as an operand. It also returns true for "--" itself without pushing it. A test should pin four cases: "-" is an operand, an empty argument is an operand, "--" is swallowed, and anything after it is kept verbatim.